When the browser behind the page engine crashes or is killed during a step, today the engine reports it once and keeps the dead runtime. It then refuses every window for the rest of the session, and anything a companion sends is dropped as refused. Instead, a crashed browser should be cleaned up so that the next window starts a fresh one. Starts that keep failing must not hammer the system in a loop, so they should back off, and a browser that actually shows a window should clear the backoff. Senders should also learn that no window could open, and why.

At present, when Step catches an exception from DoMessageLoopWork, it sets failed_once_, unwatches the descriptor and kills the linger, but it leaves runtime_ in place. Step and Review then return early for good. running() stays true for a corpse. The owner (UserExperience::EngineGone) latches engine_gone_ and empties the send queues, so one crash costs the whole session its pages. The dead browser is also never reaped, because Stop is never called.

I want Step to call Stop on failure, so the runtime is ended and reaped, and the next Start builds a new one. I still report the failure through failed_. That alone would let a browser that dies at startup, or a profile folder held by another browser, loop start after start. So I count failures since a window was last shown, and each failure sets a retry time from a fixed table of delays. The delays are 0, 2 s, 10 s, 60 s and 5 min, and the last one repeats. The first retry comes at once, because a single crash is most likely a one-off. I reset the count in Review when WindowCount() > 0 rather than on a successful factory call, because a browser that comes up and dies before showing anything is exactly the case to back off. A factory failure and a prepare failure both count. A null runtime means there is no browser at all, so it is not a failure to retry. I read time from GetClock().SteadyNow() so tests can drive it with a manual clock.

Start answering false now has several causes, so I keep a why_not() string for the log. It is cleared on success and gives the seconds left until the next try when Start is holding off. Elsewhere, UserExperience drops engine_gone_ and EngineGone. It now logs the reason and answers with a distinct kDataNoWindows code rather than kDataRefused, and the existing refusal test moves to that code and message.

The tests should pin down that each try happens only once its whole wait has passed, not a millisecond early. They should also check that the log names the running failure count, that the last delay repeats, and that showing a window resets the sequence to an immediate start.